When I replace a picture in a skin with set-picture, the texts that sit over it often become hard to read, because the new image has no calm area behind them. Today I can only fix this by editing the image myself. I want set-picture to be able to soften the new picture just under its texts, at a strength I choose from 0 to 1. It should go toward black or white, whichever suits the text colours, and it should leave the rest of the sheet and the other pictures untouched. Doing this for project files can wait.

The scrim code can already find text bands. textBands walks each text's ink pixels that fall on sheet blocks, collects a bounding box per picture, grows it by kBandGrowth and clips it to the picture. withScrim then blends those bands toward one tone at a given strength. What is missing is a way to choose that tone for a single picture. A band keeps only its picture and its rect, so once the bands are built nothing knows which colour the text is or how much of it lies there. I plan to give TextBand an ink colour, taken from step.colour, and a pixel count. The count goes up alongside the box in the same loop, so it covers only ink that really lands on that picture.

scrimUnderTexts takes every band for kEveryText, keeps the ones on the requested picture, and runs a weighted vote. Each band adds its pixel count toward black when contrastRatio of its ink against black is at least its ratio against white, and subtracts the count otherwise. A tie, or a picture with no bands, goes to black. I weight by pixels rather than counting one vote per band so that a large caption outweighs a small label. I use one tone per picture rather than one per band because withScrim takes a single tone, and so that overlapping bands are blended only once. With no bands, withScrim probably returns the sheet unchanged, though that still needs a check. Strength 0 should change nothing.

On the command side, --scrim needs a number check, a refusal for project files, and a call for each edited picture after placement. The test should check several things for the Chat picture: nothing changes at 0, band pixels are pure black or white at 1, and every pixel outside the bands stays the same at all strengths.